No test checks what happens when the panel file the program loads lacks a control that the code depends on. If the status text control goes missing, for example, loading should fail cleanly, not carry on with a broken panel. I want a test proving that loading such a file returns -1 and prints one line on stderr that names the missing control. A bad panel file should then be easy to diagnose, and a regression should not slip through unnoticed.

The file already exercises the connect sequence and the device commands through the fixture. I'll add a plain TEST in its own anonymous namespace. It reads the real panel file from QTOR_BIN_DIR plus kPanelFile and finds the ctrl property with number 26, which is the status text control. It rewrites that number to 99, writes the result to a file in the temp directory and calls LoadPanels on it. I ASSERT that the search string is found. Otherwise a change to the file format would quietly turn the test into a no-op. I'll capture stderr and check three things: that LoadPanels returns -1, that the message mentions TEXT_Status, and that it holds exactly one newline. The newline count is there so a cascade of follow-on errors would fail the test.

The awkward part is the global panels state. LoadPanels probably writes panel handles into panels even when it then refuses the file. So I copy panels first. Afterwards I discard panelHandle and panelPopUp and restore the copy, so later tests keep working panels, and I remove the temp file. The test needs algorithm for std::count, and filesystem, fstream and sstream for the file handling. It's worth checking whether LoadPanels already validates the required controls this way. If it doesn't, it has to be taught to do so.